The taxpayer, purchase and vehicle screens each handle opening and closing their data on their own, and they do it with the same copied bookkeeping: opening on first show, leaving edited rows before closing, ignoring Escape, and quietly closing on destruction. The copies can drift apart. These screens should share one common open/close behaviour, so each screen supplies only its own data work.

Today Tf_pod derives from QDialog and tracks its state with the activated_ and deactivated_ flags. showEvent calls FormActivate on the first show. done() first leaves the row being edited in IBDS_podat and then calls FormDeactivate. keyPressEvent swallows a bare Escape. The destructor runs FormDeactivate through desktop::quietly. Tf_zak and Tf_sam repeat the same pattern. Tf_pod also sets dm_1->taxpayerScreen to itself by hand and clears it only if it still points here. I am moving Tf_pod onto dbw::DataScreen with Placement::AsIs and the same window flags. It overrides openData and closeData to call FormActivate and FormDeactivate, and its destructor reduces to closeDataIfOpen.

I am replacing the manual pointer juggling with a std::optional ScreenLink that is emplaced in FormActivate and reset in FormDeactivate, so the link clears itself the same way every time. I assume the base class's default leaveEditedRows covers the old leaveRow call on IBDS_podat, but that still needs checking. The eventFilter now forwards to DataScreen. Tests should confirm that the data opens once on first show, that an unleavable edited row blocks closing, that Escape does not close the screen, and that the taxpayerScreen link is cleared both on close and on destruction.